When a display has no colour profile associated with it and only shows the sRGB profile by default, the agent still treats that sRGB profile as the display's current profile. The trace reports it as the current profile, and after installing the new profile the agent tries to take it off the display, which traces a disassociation that makes no sense. The trace should say that no profile was associated, and nothing should be taken off in that case. A profile that really was associated should still be named and removed as before.

Today `ReplaceDisplayProfile` takes `previous` off whenever it is non-empty and its file name differs from the installed copy's. The installers write "current profile GetICMProfile name = …" with whatever `previous` holds. On a display with nothing in its association store, `previous` is probably the resolved sRGB default name. So the trace names a profile that was never associated, and a disassociate is attempted for it. The ops carry install, associate and disassociate, but nothing can tell whether a profile is really on the display.

I'll add an `isAssociated` function to `DisplayProfileOps`. The platform version checks the file name against `platform::DisplayProfiles`, because the store names profiles by file name. When a fake leaves the function unset, any non-empty `previous` counts as associated, so existing fakes keep their behaviour. Inside `ReplaceDisplayProfile` I must ask before associating the new profile. Asking afterwards would give the wrong answer when the new and old file names match, and the question concerns the display as it was. With a non-empty `previous` that isn't associated, I trace "nothing to take off" and skip disassociation. The reused-file case still leaves the profile in place. For the "current profile" line, a shared `TracePreviousProfile` helper lets the three installer call sites (`CdmpWriter::InstallCdmpProfile`, `CProfileInstaller::InstallIccProfile` and `InstallDeviceModelProfile`) stop formatting that line themselves.

The test should use the platform ops with an empty store and pass the sRGB path as `previous`. It should check three things: the trace never contains the sRGB file name or "Disassociate", both the "none associated" and "nothing to take off" messages appear, and only the first profile ends up in the store. A second replacement should then name the first profile, disassociate it, and leave only the second.